When frames stream in fast, the logger makes the UI thread fall behind. Every logged frame costs its own heap allocations and its own main-loop callback, and the view redraws on every frame, even while it is folded. Logging should keep up with a fast link without starving the window.

Right now log_frame mallocs the hex text and allocates a LogLine for every frame, then posts each one separately with post_to_ui to append_log_line, and free_log_line frees them afterwards. At high frame rates that means one main-loop callback per frame. Allocation failure also silently drops the line. I want the worker to render into a shared queue that never waits, and then mark that log work is pending. The UI side can take every queued line in one pass, append_log_lines, and write them to the log file in one go. I'm not choosing per-line coalescing flags like the old refresh_pending. They would still leave a separate post for each kind of work, so I'm folding log lines into the same pending-work bitmask that status and values use, via post_ui_work.

That removes LogLine, free_log_line and the malloc and new includes from this file. The header comment changes too, and the pane's append and record entry points get new batch forms. A test should check that many log_frame calls before the UI runs yield one posted callback. Every line should arrive in order with its direction, and an empty frame should still queue nothing.